The code generator window remembers the window picked during a drag as text in a hidden line edit. Generate then has to parse that text back into a number. I want the picked window held as a real handle, with "nothing picked yet" kept distinct from a picked handle. Tests and benchmarks should be able to read and set the pick directly instead of going through a hidden widget found by its object name.

Today the constructor builds a hidden QLineEdit named "Text2". The arrow's Moved handler writes HandleText(h) into it whenever WindowUnderPointer returns a nonzero handle. Generate reads it back with toInt and returns early if the parse fails. That parse is the only signal that nothing has been picked. The handle makes a round trip through a string, and the test and benchmark have to find the widget by name and compare or set strings. I'll keep the pick as a std::optional<wintools::Hwnd> member. An empty value means nothing has been picked since the window was created. I'll add a picked() getter and a Pick(hwnd) setter, so the Moved handler and outside code share one path.

Generate keeps its two early returns: when there is no pick, and when GenerateFinderCode comes back empty because the window has gone. The QLineEdit include and forward declaration go away. Handle zero is still filtered in the Moved handler before Pick is called. The GUI test should check that after a drag, picked() equals the last window under the arrow. The benchmark should seed the pick with Pick and no longer set the line edit's text.